Two test helpers live as private functions inside one test file, so no other test can use them. One opens the project's filter profile in the window, lets a test work on it, and closes without saving. The other copies the project folder as a kill at that moment would leave it, minus the lock. Other test files need both. They should be shared test support beside RunInTheWindow.

Today SessionInTheWindow and KilledHere sit in an anonymous part of one test file. SessionInTheWindow runs RunInProcess, opens folder/filter.qxp through AfxGetApp()->OpenDocumentFile, asserts that the result is a CCorvantDoc, and hands it to the session. It then clears the modified flag so closing drops unsaved changes, and expects exit code 0. KilledHere copies the folder with cp -a to a sibling named with a "-killed" suffix, so hard links stay linked, then removes any .lock file from the top level of the copy. I want other tests to call both, so I'm moving the definitions into the run-data support source next to RunInTheWindow, inside corvant::app::testing. The declarations go in its header with the original comments, KilledHere's now also naming the "-killed" suffix. The header comment gets a note about the kill files, and the header needs <functional> for std::function.

The moved code needs cstdlib for std::system, the ProgramRuns header for RunInProcess, and WinApp.h for AfxGetApp, so those includes go into the support file. The old test file loses its cstdlib and WinApp.h includes and keeps using the helpers through the header. I'm moving the bodies unchanged and spelling out std::filesystem in full, because the support file probably has no fs alias. The gtest assertions inside still fail the calling test as before. The existing tests that use these helpers should pass unchanged, and that is the check that the move works.